Skins written with the glyph, border or texture column forms now keep the border widths they give, so zero widths there mean no borders at all. The helper that checks a folder skin against its stored copy still expects every border width to match exactly. A stored skin fills widths that add up to zero with defaults, so the round-trip comparison now fails. The helper should accept that difference and keep checking everything else strictly.

Today ExpectSameSkin compares ImageCount, MaskType, BorderWidth, StretchMode and the four widths WL, WT, WR, WB as one array per mask. That worked while FitToBitmap applied DefaultBorderWidths to every image. Now the column forms skip it, so a folder-loaded mask can keep all-zero widths. The stored-skin path probably still ends up with defaults for those masks: BorderWidth on all four sides if it is set, otherwise a third of a cell. Making the stored path keep zeros too would be the cleaner match, but the stored data probably cannot say which form a mask came from, so I leave that path alone and teach the comparison what it does.

I split the array. The four scalar fields stay an exact match. The widths get an expected value: if the folder side's widths sum to zero, I compute what the stored side yields. With BorderWidth set, that is four copies of it. Otherwise it is the cell width divided by three for left and right, and the cell height divided by three for top and bottom. The cell width is the rect width over ImageCount, the cell height the rect height over MaskType plus one.

I guard ImageCount with a minimum of 1 and MaskType with a minimum of 0 so a degenerate mask cannot divide by zero. Masks whose widths do not sum to zero are still compared exactly. I need to include algorithm for std::max and array explicitly. The loader tests separately pin that the column forms keep zero widths.